The CLI convert test that checks a failed save leaves the output unchanged has a single-line conditional wrapped around a gtest assertion. It is hard to read and can draw an ambiguous-else warning. The test should read clearly and build warning-free with warnings treated as errors.

In the loop over save types, the check that a 24-bit picture is refused for types taking at most 8 bits is one long line. It is a braceless `if (*depth && type != PXV_SAVE_TIFF_LZW)` whose body is an `EXPECT_TRUE(...) << type`. gtest's assertion macros expand to their own if/else machinery. Putting one directly under an unbraced `if` is the usual trigger for dangling-else style warnings, depending on compiler and gtest version. It also hides the fact that the expectation is conditional at all.

The fix is to brace the `if` and put the expectation on its own line. I do not want to restructure the check or change what it runs. The condition, the command string, the expected "(result -6)" text and the `!ok` requirement all stay as they are, so the test's behaviour does not change. The other braceless uses of gtest macros in the file probably deserve the same look.